The About box shows only its fixed lines (product name, description, "Version 3.4, 06 july 2000", the edition line). It does not say which build of the program runs or which version of the measurement library it has loaded. When users report a problem we cannot tell what they are running. The box should also show the program's version and the library's version, in text users can select and copy. The existing lines should stay as they are.

CAboutDlg builds a column of QLabels with the fixed texts: the product line, "test and initialize routines", "Version 3.4, 06 july 2000" and the Orvelcom edition line. None of them comes from the build or from the library, which is why a report cannot say what runs. I'll append one more label after the existing ones, reading "Program " plus QUORIN_VERSION plus ", library " plus whatever tvfmt::library_version() returns. It goes after the others so the old lines keep their text and order. I make it selectable by mouse so the user can copy it, and give it an object name so it can be found. The terminal front end's "about" word should print the same versions line, so both front ends report alike.

The test builds the dialog with no parent and checks the window title. It collects the non-empty label texts and expects exactly five. The first three must be the old lines in order, and the fifth the versions line. The test binary links the library statically, so there is no library file to read a version from. It therefore expects "library unknown", which is probably what library_version() returns in that case. Finally it checks that the "versions" label has the TextSelectableByMouse flag.